In the main window, pressing Enter while the folder tree or the file list has the focus does nothing, so a keyboard user has to Tab over to "Go!" before a scan can start. And when the focused button turns disabled after a folder change, the focus is left stuck on a dead control. What's wanted is for Enter in the tree or the list to press "Go!", as it would in a dialog. Alt+G should also press it. The keyboard focus should never end up nowhere.

Right now a form has a tab order but no notion of a default button. In the Qt header, TForm overrides move, show, close and drag events, but not key presses. So an Enter that the tree or the list passes up to the window just falls through to QWidget. I'm declaring SetDefaultButton and a DefaultButton accessor, with a forward-declared TButton and a defaultButton_ member. I'm also overriding keyPressEvent. That override presses the default button on a plain Return or Enter (keypad allowed), skips auto-repeat, and does so only when the button is enabled and visible. Otherwise it defers to the base class. Marking the button with setDefault keeps the visual cue. The Win32 side mirrors this through DM_GETDEFID and the IDOK path. When TButton::SetEnabled disables the focused button, it hands the focus to the default button. The main form calls SetDefaultButton(Button1), and the caption becomes "&Go!".

A test should cover Enter in the tree and in the list starting a run, and Alt+G starting one. It should also check that a focused button disabled by a folder change passes the focus to "Go!". The caption check in the existing test changes to "&Go!".